Importing an old V2 document keeps its text and header/footer but drops its settings. The display unit and the left and right margins of the page on the paper fall back to defaults. They should carry over so the imported document lays out like the original.

Today ImportV2Bytes converts the body paragraphs and then the header and footer. It never touches the document's params, so the parsed form's settings and print records are ignored. I want a small settings step that runs before the body is converted. When the settings record is present, it maps the stored unit byte 0, 1, 2, 3 to inches, centimetres, points and points, and ignores any value from 4 upward. It also sets the different-first-page flag from headerMode. When the print record is present, it takes the left margin as the negated paper.left. The right margin is the paper width minus the page width minus that left value. Both are clamped at zero and converted from points to pixels at the screen resolution, using 64-bit math to avoid overflow.

The test belongs in the existing LettersInBothByteOrdersGiveTheSameDocument case, so both byte orders are covered. It should check that the display unit is inches, and that both margins equal Pixels(36), matching the fixture's 36-point inset. The test file then needs the params header.